Comment and label-comment strips accept text of any length. A huge paste makes layout and painting crawl, because the whole text is measured and broken into lines even though only a small part can be seen. Typed text should be capped at a sensible length for each kind of strip.

Today TextStrip's constructor takes only the context, the box name and validateOnEnter, and it passes these to its clsStripTextEditor member. Nothing bounds the text. clsLdrComment and clsLdrLabel build it with just those three arguments. So an arbitrarily long string reaches the editor, and from there TextBlock and TextPainter. I am also trimming those paths so they lay out only visible lines and measure only a probe prefix of long words. Still, capping the stored text at its source is the real fix.

I will add a std::size_t maxCharacters parameter to the constructor and forward it to the editor, which does the cutting. The header gets <cstddef>. I considered a default value, but I want each subclass to state its own limit, taken from a shared TextLimits header. That means making the parameter required and updating both call sites. The editor's constructor has to accept the new argument too. Tests should pin down a few cases: text at exactly the limit is kept; text one character over is cut; the cut falls on a character boundary in UTF-8, which still needs a look in the editor.